The Nobrecht board builder keeps its own copies of the pin tables for the clocks, LEDs, LED bracket, flash, PCIe and on-board PCIe reference clock, the QDRII RZQ pins and SMA. The Dravelle board has the same pins, so the two boards' pin data can drift apart. Each of these tables should have a single definition that both boards use. Dravelle must be able to add those rows in its own order. The Nobrecht board's generated groups, pins and their order must stay exactly as they are for every configuration.

Today BuildMainBoard_Nobrecht works from local constexpr tables. The clock group is built from kControllerClock, the single CLK_50_B2J row that the Si5340 controllers need. The remaining 50 and 100 MHz oscillators in kOtherClocks are appended only when Config.bOSC is set. LED and LED_BRACKET, FLASH, the on-board PCIe reference clock, PCIE and SMA each come from one small local array. The RZQ group comes from kRzq, which holds the DDR3 row followed by the QDRII row. These rows are identical on the Dravelle board, so I want one shared copy in the common board header. That header already holds the voltage and I/O-standard constants, and there both builders can reach the rows.

For the clocks I'll keep one ordered table and not two. The header comment says Nobrecht adds the rows in table order while Dravelle picks its own order by index. A single list with the controller clock first is easier to index than two separate pieces. Nobrecht then takes the first row for the group and, under bOSC, the rest. A std::span's first(1) and subspan(1) do that without copying. AddBoardGroup must accept a span and not only a fixed array, which I still need to confirm. The case where only the Si5340s need a clock keeps its current output: the group gets only CLK_50_B2J.

RZQ is harder because only half of it is shared. The DDR3 row is Nobrecht-specific and stays in the local kRzq. The QDRII row moves to the shared table. AddBoardGroup already returns the connector, as the clock code uses it, so I can pass that result straight to AddBoardPins with the shared QDRII rows. That keeps the group's order as DDR3 first, then QDRII. The condition that decides whether the group exists at all does not change.

In the shared header the direction values are written as DIRECTION_INPUT, DIRECTION_OUTPUT and DIRECTION_INOUT, not the local in, out and inout shorthands. I'm assuming those shorthands are aliases for the same values, which I should check so no direction changes silently. Pin strings, the "?*N" placeholders, the ClockMHz values, and standards such as LVDS, HCSL and HSSI all carry over unchanged. The arrays are inline constexpr so that both board files that include the header share one definition and not a copy each.

Dravelle needs reordering, so the common code gets a helper that builds a vector from a span and a list of indexes. It checks with PW_CHECK that each index is within range. That gives Dravelle an explicit order, and a bad index stops at once instead of reading past the table. The Dravelle builder itself has to switch over to these shared tables, and I still need to look at it. The UI file's Si5340 row macro is being moved out to a shared name in the same pass. That is unrelated to pin data, but its includes need tidying.

A test should build the Nobrecht main board under a spread of configurations. Those should include bOSC on and off with the Si5340s in use, each DDR3 and QDR flag alone, PCIe with and without a non-zero nSi5340B[2], and flash, LED and SMA. The test should assert that the group names, pin names, directions, standards, locations and frequencies, in order, match the current output. The helper deserves its own tests: indexes come back in the requested order, repeats are allowed, and an out-of-range index trips the check.